Code that runs its own modal loop, or a test that drives one, needs the application to handle exactly one pending message per call and to report when nothing more can arrive. This must hold under the virtual clock, so modal waits never hang in tests.

Run already ends when it is terminated or when nothing can happen. A modal dialog, though, needs to pump step by step and check its own close condition between messages. So I want Application->ModalStep to handle one queued message and return true. When the queue is empty and nothing can come, it returns false. The important case is the virtual clock with a pending timer. That timer only fires when the test advances the clock, so waiting on it would block forever. ModalStep must return false there too. It should neither sleep nor advance the clock by itself.

The test posts two WM_USER messages to a Recorder window. It checks that each call logs exactly one of them, in order. Then it checks false on an empty queue, and still false after SetTimer with a 100 interval. The timer is killed afterwards so it does not leak into later tests. How the real-clock path waits on a pending timer still needs a look.